Saved protocols do not say whether the time of minimum was set by the observer (typed, nudged or dragged) or worked out by the program. The file should record this so it can be told later. Older files must still read and write back unchanged. A batch import, where the program finds the moment, should record it as not set by the observer.

Today the minimum element carries JD, HELKOR, JDHEL, the date parts, BJDTDB, EPOCHA and OC, but nothing about who chose the moment. The form and writer are getting an optional Report.Timed, written as URCENO only when it is known. I keep it optional rather than a plain bool so that files from before the attribute round-trip byte for byte. The reader takes only "1" or "0" and treats anything else as unknown. In the batch path the program computes the minimum itself, so that protocol should probably carry Timed = false and be written with URCENO="0". I still need to check that the batch import code actually sets it.

The batch test that imports, sorts and takes the star from the catalogue compares the written file line by line. Its expected minimum line therefore gains URCENO="0" right after OC, which is where the writer puts it, before the tag closes. The test pins down that an imported protocol states the moment is the program's, not the observer's.